The uninstaller has several rough edges. Its temporary copy can linger in the temp folder or be left for Windows to delete at the next restart, and the original's file and folder can take up to half a minute to disappear. Setup can number the log and the uninstaller differently, so the uninstall entry's command, started with no argument, can miss its log or take another installation's log. A newer uninstaller put in place while removal runs is deleted too. Uninstalling should leave nothing behind, finish promptly, use only its own log, and spare files that are not its own.

Today the tests accept slow, loose behaviour. WaitGone waits 45 s by default, as its comment says, to get past the copy's 30 s wait for its original. The silent-removal test sleeps 300 ms and hopes the copy's last trace lines are written by then. Nothing checks whether the "qlxrm*" copy in the temp folder goes away, or whether it is only queued in PendingFileRenameOperations for the next start of Windows. The numbering test even pins the mismatch: with unins000.dat, unins000.exe and unins001.exe already present, setup writes unins001.dat beside unins002.exe, and the test then has to pass the log path on the command line.

The causes I need to fix are in the remover and in setup. The copy should wait on the original's end directly instead of polling with a timeout. It should delete the original's file and folder right away, then remove itself without asking for deletion at reboot. Setup should choose the lowest number free for both the .dat and the .exe, so unins002 is used for both in that scenario. With no argument, the uninstaller should not simply take the log with its own number. It should take only a log that lists its own path. If none does, it should report the log of its number in the open message and remove nothing. Before it deletes its own executable at the end, it should make sure the file is still the one that ran, and trace "PathRemove, replaced path=..." when it is not.

I could keep passing the log path explicitly in the numbering test. But that hides the real user path, which is the entry's command started with no argument. So I am factoring the confirm-answer-finish sequence into UninstallFromTheEntry and using it there and in the existing no-argument test. I will also assert that the shortcut target and UninstallString both name unins002.exe, that unins002.dat goes, and that the uninstall key is removed.

The edge cases need their own tests. In the first, a log and uninstaller were numbered apart by an earlier setup: unins000.exe's log is moved to unins003.dat, and a foreign unins000.dat lists a user file and unins001.exe. The silent run must remove the real installation and leave mine.txt and the foreign log untouched. In the second, unins004.exe has a unins004.dat that does not list it. The trace must name that .dat, and the exe, the user file and both logs must survive. In the third, a held file forces the "Uninstall not completed" box. While the started program is still waiting, I move the original to unins000.old and write "newer" in its place. After OK, the newer file and the .old file must both remain, and the trace must have the replaced-path line.

ExpectNoTemporaryCopy polls the temp folder for up to 10 s until no "qlxrm*" entries are left. It then checks that the PendingFileRenameOperations value under Session Manager has no "qlxrm". It reads at most 8192 bytes, which should be enough for a test machine. Calling it after removal also replaces the old sleep: once the copy is gone, its trace lines are complete.

Cleanup matters because these tests share kDir. Each new test deletes its leftovers and removes kDir and the Orvanel folder, so later tests start from a clean prefix.